Writing large printf-style text files goes through a scratch line string. Each line is formatted into it, then copied into the output buffer, and CR LF conversion is done as a separate pass. For big outputs this copying and rescanning costs real time. Lines should go straight into the file's output buffer, with line feeds turned into CR LF during formatting. The bytes written must stay the same, and a line with a bad format must write nothing.

Today CPrintfFile::Printf clears line_, calls AppendPrintf into it, and then hands it to Write. Write turns every "\n" into CR LF, so each line is formatted once and then scanned and copied again into buffer_. The fix is to format directly into the buffer, and the formatter itself has to do the CR LF conversion. So I give AppendPrintf an overload that takes a crlf flag. It turns every line feed into CR LF, both those in the format and those in text arguments, which is what Write does now. The three-argument form keeps its current behaviour. Printf then forwards to a private PrintLine, and line_ goes away. buffer_ becomes a fixed-size allocation made at Open, and used_ marks the bytes waiting to be written.

Because errors are thrown mid-format, PrintLine must roll back to the used_ it started with, so a bad directive leaves no partial line behind. Room(bound) returns a write pointer with at least bound bytes, flushing first if needed. It returns null when bound is larger than the whole buffer, and then PrintLine needs a fallback path, probably the old format-then-Write route. The "%f" writer needs a fixed worst-case bound, so I make it write into raw memory with a known room. Tests should check that output is byte-identical to the old path, including "\n" inside string arguments. They should also cover a format error that leaves the file unchanged, lines that cross a flush, and a single line longer than the buffer.